The SDK gives no way, from outside the event loop, to see how much audio is still waiting to go out on a connection, or how long the last ping took to come back. Session statistics need both figures, readable from any thread without waiting on the loop.

Today this header offers only sendQueueOverflowed as a cross-thread look at a connection. It reads an atomic flag on the handle. The connection handle keeps lastPingMs and lastReceivedMs, which the loop thread writes, but it never measures a round trip. A pong is treated as one more thing heard. The session stats record wants bytes waiting for the network now, so I am declaring queuedBytes and pingRoundTripMs next to sendQueueOverflowed. Callers can then read them without posting to the loop and blocking.

The round trip has to live in an atomic<int> that starts at -1, so "no ping yet" reads as -1. A plain pingOutstanding flag, touched only on the loop thread, keeps an unsolicited pong from recording a bogus time. onPong stores now minus lastPingMs only when that flag is set, then clears it. The ping sender still needs a look, because it has to set pingOutstanding. The queue's bytes() must be safe to read from any thread, and I still need to check that. A test should show the value is -1 before the first ping, and a real round trip after a ping and its pong.